Two things about how the app server treats callers need tidying. When a call name is not on the served list, the refusal text is written in three places: where the refusal is logged, in the single-call path and in the batch path. Those copies can drift apart, so a client could see one wording while the log shows another. The text should come from one place, and clients should still see exactly what they see now. Also, when a connection's last call finishes, finding its entry costs time in proportion to the number of open connections. That cost should not grow with the connection count.

Today `Listed` checks `names_` under `names_lock_`. When the name is missing, it builds the string "the call <name> is not served here", hands it to `Refused` for the log, and returns false. Both callers then build that same string again for their PERMISSION_DENIED status: `Call` for a unary request, and `Batch` for each call it rejects. I will have `Listed` write the reason into a `std::string* why` out-parameter, so each caller finishes with whatever `Listed` composed. This mirrors `Authorize`, which already reports its reason through `why`. In `Call` I can probably reuse the `why` string already declared there for the authorization step. `Batch` needs a local string for each call it checks. The header comment and declaration have to change with it.

The second cost is in `Work`. When a client's `queued` count drops to zero with nothing waiting, the worker walks `clients_` comparing values until it finds the entry that points at `c`, then erases it. That is a linear scan, probably done while holding the queue lock, on every connection going idle. The map is keyed by peer, but `Client` does not remember its own key. So I will store the peer in `Client` when `Queue_Locked` creates it, and `Work` can then erase by key. I prefer this to keeping an iterator in `Client`. A string key stays valid whatever the container is, and copying the peer string once per new client costs little.

Erasing by key is correct only if the entry for that peer still holds `c` at that moment. New entries are made only when the slot is null, and the only removal is this one in `Work`, done just before `delete c`. So a peer never has two live `Client`s at once, and the key lookup finds the same entry the scan found. If the same peer connects again later, a fresh `Client` is created with its own copy of the key. I also have to make sure `peer` is set before `job.client` is handed out, which it is, because it is set right at creation.

Tests should pin down that the PERMISSION_DENIED message for an unknown name stays word for word the same, for a unary call and for one rejected call inside a batch, and that the logged refusal matches it. For the client bookkeeping, a test should run a peer past `max_calls_per_client` so calls wait, then let all of them drain. It should check that the entry is removed and that a later call from the same peer is queued normally. Several peers going idle in turn should each lose only their own entry.